On a high-resolution screen the surface view draws its points and lines too small. The projection already covers the panel in device pixels, but the population dots, the best-point markers and the point or line primitives of the surface are still sized in raw device pixels. On a doubled screen they come out at half their designed size next to the rest of the window. Points and lines should keep their intended size in logical pixels at any device pixel ratio, fractional ones included. Screens with a ratio of 1 should look the same as now.

Right now the drawing code hard-codes its sizes. DesenhaPopulacao calls glPointSize(4.0f), and DesenhaMelhor uses 6.0f for the best point and 8.0f for the second, larger marker in parallel mode. CompilaListaSuperficie takes its point size from TamanhoPonto(plano.Tipo) and only sets it when that size is above zero. For the line types it never sets a line width, so GL's current width applies, which is probably the default of one device pixel. Meanwhile SetProjection multiplies the panel's width and height by devicePixelRatioF before calling AjustaProjecao. The viewport is therefore in device pixels, but every size inside it is given as if one device pixel were one logical pixel. On a 2x display everything shrinks to half. That is the whole cause.

The fix I want is to pass the panel's ratio down as a float `escala` and multiply each size by it. Those are the sizes in DesenhaPopulacao, DesenhaMelhor and CompilaListaSuperficie, and RecompilaListaSuperficie and DesenhaQuadro just forward the value. I could instead have the drawing code ask the panel directly, but these functions are plain GL helpers that only expect a current context. Handing them a number keeps them free of the widget. The other option is a single global or static scale set once, but that would go stale if the window moves to a screen with a different ratio. Reading it at each call is cheap and always current.

The surface list needs extra care because it is compiled once and only replayed. Any size baked into it is fixed at compile time. That is acceptable here because the list is rebuilt on GLPanel1GLPrep and on pcPlotagemChange, and both will pass the current scale. A ratio change without either of those would leave the surface at the old size until the next rebuild. I'm not fixing that now, but it's worth a later look at whether the panel re-runs the prep on a screen change. For the line types, where TamanhoPonto gives zero, I'll put a glLineWidth(escala) inside the list before the rows. That way the lines are one logical pixel wide, and the width is recorded with the list instead of leaking in from whatever state came before. The zero test stays valid after scaling, since zero times any ratio is still zero and a positive size stays positive.

Fractional ratios like 1.25 or 1.5 give fractional sizes. glPointSize and glLineWidth accept floats. Whether the implementation rounds them or antialiases them is up to the driver, and that is fine. At a ratio of 1 every value is the same as before, so normal screens are unchanged.

Outside this file, the header declarations need the new parameter, and a comment there should explain that sizes are in logical pixels. The view controller needs a small accessor that returns devicePixelRatioF as a float. SetProjection should use that same accessor so the viewport and the sizes can never disagree, and the three call sites should pass its result.

A test should pin down the sizes sent at each ratio. At ratio 1 they are 4, 6 and 8 as before. At ratio 2 they are 8, 12 and 16, plus the surface's TamanhoPonto doubled. A line-type surface should produce a line width equal to the ratio. Ratio 1 must give output identical to the current output.